The store-then-fetch keyfile test says the keyfile is exactly the cipher library's ciphertext of the key-list plaintext, but it never checks this. It only checks that decrypting under the master key gives the list back and that another key gives nothing. Extra, missing or reformatted bytes could still pass. The test should compare the stored bytes directly.

Right now StoreThenFetchGivesTheSameListWithNothingSelected reads the file with fileBytes and passes it through libraryPlaintext twice. Once with MasterKey, where it expects KeyListPlaintext(three). Once with "a different master key", where it expects an empty result. A round trip like that is weaker than its comment says. A file with trailing junk, or a layout the library happens to tolerate when decrypting, might still pass. I want to assert the encryption direction as well. I'll add a libraryCiphertext helper next to libraryPlaintext that calls the library the same way the decryption helper does. It reduces the typed key with ExtendedReducedKey, converts it with toLatin1, and initialises with Vmr::oi using the plaintext length; the purpose of the 1 argument is unclear, so I'll match what the code under test probably passes. It then calls Vmr::eb into a 153600-byte buffer and keeps only the first r bytes.

If r is not positive, the helper returns an empty QByteArray. The comparison then fails cleanly instead of trimming the buffer to a bogus length. Exact equality only holds if encryption is deterministic for a given key and plaintext. The existing comment already relies on that, so the new check pins it down. The two decryption checks stay as they are.